The menu bar is checked twice. One test pins it as an opaque encoded string, and a separate shell test maps item names to the window procedure's ids. The map ignores order and the grayed state and never looks for nested submenus. We want a single menu test that lists every item in order with its id and grayed flag. It should live with the window procedure's ids, and the resources tests should stop duplicating it.

In the resource tests, MenuBarIsExactlyTheTable looks up "tvq_menu" (a lowercase lookup that shows names are case-insensitive). It compares Describe(menu->popups) against a packed string such as "&Export=0;>&TVQ File=1g;". That string carries order and grayed state in a notation a reader has to decode. It also writes numeric ids, so it does not check them against IDM_* constants. Meanwhile the shell's MenuResource test builds a std::map keyed by "popup > item". That map compares ids against IDM_EXIT and the rest, but it loses order and the grayed flag.

I am folding both into the shell test. It will collect a vector of (text, id, grayed) tuples, assert that each item has no sub-items, and compare against the expected list in order. The expected list marks "&Export > &TVQ File" as grayed. It will look up the lowercase name to keep the case-insensitivity check, and it will keep the NO_SUCH_MENU null check. After that, the resources test is redundant and goes. The comment above ResourceScript still says the menu tests are "above", so it needs to point to the shell's menu test instead. The icon, cursor and script tests stay as they are.